Every caller that starts a spectrum capture repeats the same fragile six-step setup: sample rate, bits, FFT size, window, buffer size, recalculate. Every caller also reaches into the display widget's internals to feed samples. Callers should instead set up and drive the analysis through one clear interface, separate from painting.

Right now this test helper's StartCapture sets SampleRate, calls SetBits(16), sizes and windows the FFT, copies the FFT's settled BufferSize back, and calls Recalculate, all directly on the widget. Feed calls the widget's ProcessBuffer. The main form, the snapshot tool and the benchmark carry the same sequence. Each copy can drift, and the form's copy guards the rate with a condition. The analysis state (Gain, FadeFactor, PeakHoldTime, FFT, bands, clip count) is moving into a model owned by the display and reached through Model().

So here Feed goes through Display.Model().ProcessBuffer, and StartCapture collapses to Model().PrepareCapture(SampleRate, FFTSize, Window). The form passes 0 for an unknown format to keep the old rate. That probably means PrepareCapture treats 0 as "leave unchanged", which is worth checking. The byte-count argument stays Stereo.size() * 2. The existing tests should pass unchanged: same band layout and same levels after feeding constant stereo data. If they do, the new path matches the old sequence.